The helper that maps a dialog button set to its buttons is named in terms of "specs". That does not say what the entries are: the standard buttons a message-box-style dialog offers. Rename it so the code reads in the vocabulary readers expect, with no change in behaviour.

Right now an anonymous-namespace struct, ButtonSpec, pairs a DialogResult with a wide-string name. A function, button_specs(int set), switches on the set number and returns the list. For set 1 that list is ok followed by cancel. dialog_actions_for walks the list and builds a DialogAction from each result, the text key from dialog_text_key(name), and a flag that is true only for the first entry because actions.empty() is checked before each push. "Spec" suggests a configurable description. These entries are really the fixed standard buttons for each set, so I'll rename the struct to StandardButton, the function to standard_buttons, and the loop variable to button.

Everything is inside the anonymous namespace, so nothing outside this translation unit can refer to these names. I don't expect other callers, but I'll grep to be sure. The switch cases, the order of entries and the first-is-default logic all stay untouched. Existing tests of dialog_actions_for should keep passing unchanged. If none exist, a test asserting set 1 yields ok as the default followed by cancel would pin the behaviour.